In vertical writing, a rehearsal mark over a Bunka shamisen row lands across the row's strings, and words and dynamics there do the same. The crowded-layout test for style 9 in vertical writing only passes as an expected failure. Down a column, the row should make room so that the rehearsal mark's letters and frame stand beyond the strings, just as they already do in horizontal writing.

Today `Score::rehearsalMarkDepth` returns `ink.bottom()` of the letters divided by the page scale factor. That is only meaningful in horizontal writing, where the mark hangs down from the stage's top edge. In a column the mark hangs from the right edge and reaches leftward, and its depth depends on where it is placed. Its origin sits its default offset (`defaultPlaceOf(...)->y` times the note size) left of the edge. If its box, meaning the frame widened by half the frame pen and joined with the letters' bounding rect, straddles `stageEdgeMargin`, it is pulled back inside, as `genRehearsalItems` places it.

I mirror that placement in the depth rather than reading the item, since the room is probably worked out before the mark is placed. That means the depth needs the part's size as an extra parameter. Every caller and the header comment must change with it. The result is how far leftward from the edge the letters' left ink edge reaches. Horizontal writing keeps its old value. The test must drop its expected failure for style 9 in vertical writing.